The player is the only code that knows how to set up an MP3 decoder: it keeps the handle cleanup, the quiet and gapless flags, and the restriction to signed 16-bit mono or stereo at every supported rate. Any other part that needs to read MP3s the same way would have to copy that setup, and the copies could drift. The setup should live in one shared place, so that every MP3 reader trims and formats audio identically.

Today `OpenMp3` builds its decoder inline. It creates the handle with `mpg123_new` and adds `MPG123_QUIET` on top of the default flags, which keeps gapless trimming on. It clears all formats and then allows `MPG123_ENC_SIGNED_16` mono and stereo at each rate that `mpg123_rates` reports. The `Mpg123Deleter` and `Mpg123Handle` alias sit in the anonymous namespace, so nothing outside this file can reuse them. I want another reader of MP3s to get the same decoder, probably one that checks or measures the audio we write. Copying this block would invite the two to disagree about frame lengths or sample formats.

I plan to move the deleter, the handle alias and the creation-plus-format setup into `playback/mp3_decoder.h`, behind a `NewMp3Decoder()` that returns an empty handle on failure. `OpenMp3` keeps its null check and returns `std::nullopt` as before. `OpenedMp3` still holds an `Mpg123Handle`, so the alias must come from the new header, and the direct `<mpg123.h>` include here can go if the header brings it in. Whatever else this file calls on the handle after setup stays as it is. A test should pin down three things. A decoder from the shared function outputs only signed 16-bit audio. Opening a known MP3 still gives the same rate, channel count and gapless length. A failed creation still returns nothing rather than crashing.